The CSV import and merge commands each carry their own copy of the working-folder lock handling. The copies differ only in the refusal wording ("nothing imported" or "nothing merged"). This invites drift between them. The lock behaviour should be defined once and shared by both commands, with each command's wording kept as it is.

Today both the import and the merge source files define a file-local TakeLock. Each calls TryLock on a TWorkingFolderLock and lets Locked pass. HeldElsewhere and Refused throw ECsvRefusal with the lock's message converted to UTF-8, followed by "; nothing imported" or "; nothing merged". NotPossible writes a note to the report naming LockPath and carries on. Apart from that suffix, the comments and the merge copy calling its own file-local Utf8 (which forwards to TCsvCatalogue::Utf8), the two bodies are identical. TCsvCatalogue is already the shared piece both commands build on (both already call its Utf8), so it is the natural place for a single static TakeLock that takes the trailing phrase as a parameter. That is simpler than a new header.

The catalogue header then needs WorkingFolderLock.h and ostream. The explanatory comment moves onto the declaration. Both Run functions call TCsvCatalogue::TakeLock twice, once for the folder lock and once for the database lock, passing their own phrase. A test should pin down, for each command, the exact refusal text when a lock is held elsewhere or refused, and that NotPossible only reports and does not stop the command.